Several front-end and play-screen behaviours need to be pinned down, and some are probably wrong today. Levels finished in par should not change how their grid button is tinted; every button should look the same. While the credits are up or moving, Enter should start no level. In play, the d-pad should step the selected character, and Tab, Shift+Tab and the shoulder buttons should cycle Pim, Lu and Ost in order. Starting a new level should leave nothing to redo. In the pause menu only Enter, Space or pad A should confirm, and its speaker icon should reflect the effects setting.

The screens test fixture can already tap, hold and press keys, and it can read back the draw records the last update queued. The speaker test finds an icon by its own lambda: it scans the records for type 97 at a given x and y and keeps field 6 as the frame. I want the same lookup for the speaker in the pause menu. Copying the lambda would leave two versions to keep in step, so I will move it into the fixture as a const member, `IconFrameAt(x, y)`, that returns -1 when nothing matches. The existing test then becomes a one-line lambda over it.

For the level grid I set `settings[3]` to 3 and `settings[6]` to 1. According to the test's comment, that means levels 1 and 2 are finished and the first is in par. After one step I collect every type-95 record and expect 64 of them. Each one must share the first button's fields 10, 11 and 12, and its field 4. I read 10 to 12 as colour channels, though that needs a check against the draw code. To make sure the test is not just comparing untinted buttons, I also require field 12 to differ from 255. The point is that a par star must not leak into the grid's tint.

In the credits test I add an Enter press after the tap on level 1. Enter works from the keyboard cursor, not from a tap position, so it needs its own check that it is also ignored while the credits are open.

The pad test builds a small cross of tiles around (5,5) and places the three characters. The key codes are 265 for up, 267 for down, 264 for left and 266 for right. Each press must move Pim one cell and the next must bring him back. I step six frames after each press so the slide can finish. Tab (9) pressed three times must give 2, 3, 1. Holding 16 (shift) while pressing Tab must go back to 3. Then 261 must go forward to 1 and 260 back to 3. In the same test I undo a step, call `StartLevel`, and clear `pendingImageFrame` the way the render would once the image is read, so the load reaches state 2. A Y press afterwards must not revive anything from the old level, and `characters[1].active` must stay 0. This is the edge case where a redo stack that outlives the level could put a character back.

The pause-menu test opens the menu with Esc and lets it settle. It then checks the speaker at (320+140, `pauseMenuY`-64) for each of sound modes 0 to 3. Modes 1 and 2 must show frame 4 and the others frame 5, so "music only" shows the speaker as off. A tap in mode 3 must switch everything on and set the mode to 1. Next, key 37 moves the focus to give up, at focus -1. Z, which is undo during play, and an unrelated J must confirm nothing over several frames. Then Enter must set `levelEnd` to 1.

The game code has to change to match: the grid tint, the key-to-action mapping, the redo clearing on level start and the pause speaker's frame. Each still needs a look. The play and saved-state tests change alongside, for the drag trail, the step counter and an out-of-range sound mode loading as silent, and they should agree with what these tests assume.